Resuming a long left career (the benchmark uses 20,000 matches) is slow when the Career Book is open. The book re-reads the whole career synchronously during the resume, so the statistics screen appears late. The statistics should show first, and the book should catch up afterwards. The benchmark should measure the time until the statistics are drawn separately from the time until the book has caught up.

Today `CareerHistory::resumed` sets the place, resets `unrecorded_`, and then calls `recorded_` directly. That callback probably drives `historyRecorded`, which makes an open Career Book reload the resumed career inside `resumeCareer`. The statistics screen is therefore only painted after that reload. I want to drop the direct call from `resumed`. In `resumeCareer`, after the statistics screen is shown, I queue a zero-delay `QTimer::singleShot` on `game` that emits `historyRecorded`, so the book refreshes from the event loop. I'm not just making the book's reload cheaper: the ordering is the point, because the user should see statistics first. I still need to check whether anything else relies on `resumed` firing `recorded_` synchronously.

The benchmark currently calls `processEvents` inside the timed loop, and that would now include the book refresh. I'll time a forced `repaint` of the `StatisticsScreen` instead. A second argument, "book catches up", adds `processEvents` inside the timing. I'll run the cases closed, open, and open with catch-up. Outside the timing I still drain events so the queued emit can't leak into the next iteration. The checks stay the same: the statistics are visible, `placeInPlay` is the resumed id, and no dialog boxes appear.